The print preview window gives no sign of which page is on view or how many pages the report has. There is no way to jump to a given page or to pick a zoom level, apart from the toggle on the panel. The keyboard and mouse wheel do not page through the report either. Users reviewing long reports need a page counter of the form "3 / 120" that accepts a typed page number. They also need a zoom choice of whole page, page width or a percentage. PageUp, PageDown, Home and End and the wheel should move through pages, as in other previewers.

Today frmPrint builds a toolbar of buttons on m_vsFrame: first, previous, next and last, print, save and exit. The only other input it handles is a left click on the frame, which calls vsFrame_Click and toggles zoom. Nothing on screen shows the page number or page count. The window does not react to keys at all. Whatever the wheel does over the preview is left to the scroll area.

I want two controls next to the buttons, placed in twips like the others via twipsRect at kButtonTop. The first is a QSpinBox for the page. It carries a " / N" suffix and a range of 1 to pageCount, and it drops to 0 and is disabled while the document is empty. The second is an editable QComboBox offering "整頁", "頁寬" and a few percentages. The document already emits pagesChanged, previewPageChanged and zoomChanged, so both controls are refreshed from those signals rather than from each button handler. That keeps them correct when the page changes through the arrows, the keys or a new compose. While refreshing, a QSignalBlocker stops setValue or setEditText from feeding back into the document. The page box turns keyboard tracking off, so typing "12" does not first jump to page 1. A value counts on Enter or when focus leaves.

For zoom, the preview's mode comparison against the bare 0 gives way to named modes in PrintPreview: percentage, whole page and page width. Page width fits width only. The zoom text is parsed leniently: trim it, strip '%', and require a positive int. Text that does not parse is simply replaced by the zoom actually in effect, so the field never shows a value that is not applied. The combo's insert policy is NoInsert so typed values do not pile up in the list. Choices made from the list arrive through textActivated, and typed text arrives through the line edit's returnPressed.

For keys, I put the paging logic in PrintPreview::navigate, which returns whether it consumed the key. PageDown scrolls a zoomed page first and only turns the page at the bottom. PageUp does the reverse and lands at the bottom of the previous page. Home and End go to the first and last pages. frmPrint::keyPressEvent forwards to navigate, so keys that reach the dialog page through the report wherever focus is; keys a focused button uses itself probably never reach it. The spin box gets the existing eventFilter too. There PageUp and PageDown would otherwise step ten values, so the filter routes those two to navigate and returns its result. showModal gives focus to m_preview so the keys and the wheel work from the start. The wheel, Ctrl+wheel zoom and the zoom steps themselves live in the preview.

Edge cases to handle: an empty document, where the range is 0 to 0, the field is disabled, the value-changed lambda ignores page < 1, and the preview's showPage returns early. A typed page past the last is clamped away by the range, so the view stays put. A new compose resets the counter.

Tests should check the text "0 / 0" disabled before composing, "1 / 3" after, and "3 / 3" after cmdLast. Typing a digit must not move the page until Return. A typed 9 on three pages changes nothing. PageDown in the field advances exactly one page. They should also cover key navigation, a zoomed page scrolling before turning, wheel paging in whole-page view, wheel scrolling when zoomed, Ctrl+wheel zoom, and parsing in the zoom combo. The header needs the new accessors txtPage and cboZoom for those tests.